The quellpad-cfg trace format cannot describe a joystick's hat. Since the engine now turns hat (POV) directions into bindings, a trace should be able to declare a hat in a port's caps and set its angle or centre it in reports. That way hat bindings can be replayed and checked like buttons and axes.

Right now a trace line gives a port's caps as axis ranges only, and each report carries axis positions and a buttons mask. TraceStep holds just position, buttons and the text. The engine now reads dwPOV whenever the caps carry kJoyCapsHasPov. It maps the angle to up to two of the four directions and fires press and release through ExecuteHats. A trace has no way to reach any of that.

I'll let caps take a bare "hat" word. Reports take "hat=" followed by either hundredths of a degree or "centre". A hat left out of a report keeps the port's previous value, the same as axes and buttons. The starting value is kJoyPovCentered, so I give TraceStep a hat field defaulted to that and include input_codes.h for it. The header comment has to document the new syntax. The parser and the runner probably need the matching changes: set wCaps and feed dwPOV. A test should cover a diagonal angle holding two directions, "centre" releasing them, and a hat value given on a stick without a hat doing nothing.